The test helper that lets "another user" lock everyone out of a table hands back a single text, and on the server that text is two statements joined by ";". Statements holding a second statement after ";" are now refused before anything is sent, so lockout tests break on the `_pg` run. Tests need a lockout that still works on both engines.

Today lockOut returns one QString: on the server "BEGIN; LOCK TABLE … IN ACCESS EXCLUSIVE MODE", on SQLite "BEGIN EXCLUSIVE". Callers probably pass it straight to Db::exec. Db::exec now reads each statement's kind with kindOf, which raises AppError for a text with a second statement after a ";". The server form therefore fails before it reaches the database. I could have callers split the text with splitScript, or send it through a bare QSqlQuery. Instead I make lockOut return a QStringList of separate statements, and I add an overload taking the connection that runs each one through Db::exec. Callers then do the common thing in one call, and the list form stays available.

The header needs QStringList. Every caller of the old QString form has to move to one of the new forms. It still needs a look whether a bare BEGIN sent through Db::exec gets along with the store guard. A test should pin down that, after lockOut on one connection, a reader on another connection with waitBusyOnly fails as busy, on SQLite and on the server.